The scripted fake library logs every call in full, including the bytes of every HTTP body. That bookkeeping skews measurements. A scenario should be able to limit the call log to chosen functions and drop body bytes. Log lines fired from threads should optionally carry numbering, so a reader can spot lost or reordered lines.

Today a Scenario describes results, display devices and actions. Nothing in it controls the call log, so every call is recorded and HTTP body bytes are kept. A LogFire carries only its text. For performance runs that overhead is the library's own noise. I'll add an optional set of function names plus a flag for body bytes to Scenario. An empty optional means "log everything", which keeps existing scenarios unchanged. I'm using an optional set rather than an empty-set default because an empty list from a scenario should mean "log nothing". LogFire gets a numbered flag that defaults to false.

Other pieces have to follow. The parser reads a "callLog" object with "functions" and "bodyHex", and rejects names that aren't scriptable functions. It also reads "numbered" on log fires. BeginCall copies the decisions into CallPlan, and ScriptedCall exposes the body-bytes one. Tests should cover the default of logging every call, an explicit empty list, unknown names being rejected, bodyHex false, and numbering.